Two things are wrong in the encrypted volume today. A stat of a file that nobody has open goes through the full node path: a FileNode is looked up or built for every getattr, just so its size can be corrected for the cipher header and block layout. That makes directory listings and stat-heavy tools slow. Separately, create has no one-step path, so a new file is made and then opened as separate operations. The wanted outcome: a closed file is stat'ed cheaply, reporting the same plain size as before. A create makes and opens the file as one step, honouring O_EXCL.

Today getattr for a path without a handle resolves a FileNode and asks it for attributes. That builds per-file state even when only a size is needed. I want DirNode::getAttr to check first, under the mutex, whether the volume context already holds a node for this plain name. If it does, that node's answer must win, since its in-memory state may be ahead of disk. If not, I encode the cipher path and drop the lock before touching the disk. Blocked processes and blacklisted names see the raw stored file, so for them a plain lstat is enough. Everyone else goes through CipherFileIO::closedFileAttr, which reads the header only when the remembered verdict for that stat state and key generation is missing. The caller in getattr keeps handling symlink sizes and now needs root.cipherPath for that.

For create, FUSE hands over mode and flags together. I split openForHandle into the locking entry point and an openAndRecord helper that expects the mutex to be held. Then createForHandle can mknod and open under one lock, with no gap where another opener could see a half-made node. The mknod mode is S_IFREG plus the permission bits of mode. If mknod reports EEXIST and O_EXCL was not asked for, someone made the file after the kernel looked, so I treat it as an ordinary open. With O_EXCL the error is returned.

Tests should pin down several cases. A closed encrypted file must stat to its plain size. An open file that has been written must report the node's size, not the disk's. A blacklisted name must show its raw size. Create on an existing file must succeed without O_EXCL and fail with EEXIST when O_EXCL is set.